Each source place is getting two more fields, and the batch test still builds its places with only four values. That leaves the new fields filled implicitly and probably draws missing-initializer warnings. The test should say explicitly that the new fields start empty, as the other construction sites do.

In rowsEqualTheScreen the test builds a SourcePlace twice. Once is for the case where the launcher keeps the module closed, and once is after clicking BCalcular. Each time it passes the province, the station, index.DatosLocalidad() and an empty QString as the trailing notice. The aggregate is gaining two more members after that notice. A four-value brace initializer would still compile and leave the rest value-initialized. But it hides the new members and probably triggers missing-field-initializer warnings. So I'll write all three trailing fields as empty braces. Using {} instead of QString() also keeps working if the new members are not strings.

The same form goes into cataloguePlaces and databasePlaces. databasePlaces still fills loadNotice afterwards from loadLocality. Any other aggregate initialization of SourcePlace in the project still needs a look. The test's assertions stay as they are: rows are empty with the dialog's text as the error in the closed case, and line count equals batch->rows() otherwise. Those checks should still pass unchanged, which shows the empty new fields don't change any row.